Before any calculation has run, the pressure tab should not look broken or invite a search. Its melt summary should tell the user what will appear there, stating that no calculation has completed yet. The find-operating-point button should stay disabled until a result exists.

The tab starts with no stage: Stage() returns nullptr until a run finishes. The summary label MeltSummaryText and the FindOperatingPointButton both depend on that result. The fresh, empty state is the first thing a user sees and is easy to get wrong. A blank label, or a button that searches with nothing to search, would confuse users or fail. So I want the constructor to put an explanatory text in MeltSummaryText, including "No calculation has completed yet.", and to leave the button disabled. When a completed run sets the stage, the real summary should replace that text and the button should become enabled. That enabling code probably needs a look, so it stays consistent.

The test builds a default TPressureTab and checks three things. Stage() is null. The label text contains that sentence. The button is not enabled. I check with contains rather than equality so the placeholder can describe more than that one sentence without breaking the test. The test reuses the existing FindControl helper and sits alongside the other PressureTabBoxes tests.